The skin painter redoes all of an element's text work on every repaint: it builds the font, cuts the text to fit with an ellipsis, and places the icon and text. Small repaints that happen often, such as the time, the size and the level meters, pay that cost each time. Partial repaints also lose pixels. When the ink of a line spills past its box (a slanted end letter, an accent over a capital) and a neighbouring area is repainted, the part of the text in that area is not drawn again. Repaints should be cheaper and must give the same picture as a full paint.

Today the text-drawing helper builds a QFont from the element's font, elides the text with QFontMetrics to the box width, and draws it clipped to a single line. It does all of this on every paint, for every element the clip reaches. The window repaints small areas many times a second, so this layout work is the cost to cut. There is a correctness problem too. Deciding whether an element needs painting for a given area probably goes by its box. A line that fits can still leave ink outside that box, so a neighbour's repaint wipes that ink and never redraws it.

I'll keep the per-element results between paints in a cache the window owns, reached through a new pointer in SkinPaintState. If that pointer is null, the layout is worked out just for that paint. An entry is keyed by the element's address and stores the text, font, rect, icon, icon size, align, image and kind it was built from. If any of those differ, the entry is rebuilt, so changing texts like the clock are handled. Because the key is an address, the window must clear the cache when it shows another form.

Font metrics are not exact enough to bound the ink, so for areas just outside the box I'll render the text into a small scratch image and check it for any non-transparent pixel. The answer is remembered for a few areas near each text. A cheap check that skips elision for short printable ASCII that surely fits keeps the clock fast. Callers that paint need the cache wired in, and the bench should time the repaint rows with the window's text cache. A test should paint italic and accented text, change the texts, repaint areas around the boxes through one cache, and require the result to match a full paint.